When a shell command runs a step, the main window is greyed out. Doing that takes the keyboard focus off the window, so once the step ends the user's focus has been lost. The user's input should still be blocked while the step runs, but focus should stay where it was.

Right now EnableMainWindow in the shell commands calls MainForm->setEnabled(enabled). Disabling a top-level window in Qt moves the keyboard focus out of it, and re-enabling it does not bring the focus back. I want to keep the window enabled and instead hold back input that is aimed at it. SetWindowInputHeld(MainForm, !enabled) does this. It is backed by an application event filter that swallows presses, key presses, shortcuts, wheel turns and context menus for the held window. Releases and moves still go through, so the key state never ends up with a key or button stuck down. The MainWindowDisabled guard calls EnableMainWindow, so it picks up the new behaviour without changes.

The same EnableMainWindow body is repeated in the editing and project command files, and the library installer uses setEnabled directly. They all need the same switch. If they don't switch, a caller mixing the two paths could re-enable a window that was held by the other. Code that later checks whether the window is usable should ask IsWindowInputHeld and not isEnabled. A test should check two things: focus stays on the main form's widget across a step, and a key press or shortcut is ignored while the hold stands.